Commentary and book entries can hold scripture references, but the test fixtures have no easy way to produce that stored markup. Tests that read or render entries, such as the new entry and info commands, need references built the same way the modules store them. Without this, the tests must hand-write raw bytes.

This file is a test fixture helper. It already builds other verse-text markup. StrongsCode, for example, gives a marker byte followed by two digits. It also has EncodeNumber, which writes Base205 numbers. Entry markup stores a scripture reference as code byte 5, then verse items separated by commas, then byte 8. A verse item is a Base205 verse number, optionally followed by "+" and a Base205 count that stands for verses n to n + count. I want small helpers so tests can state references by verse number and count rather than by raw bytes.

I build on EncodeNumber instead of a second encoder, so the fixtures match one encoding. Ints are cast to uint32_t. Negative input is a caller mistake I don't guard against. An empty item list still yields byte 5 followed by byte 8. The header needs matching declarations and comments. A test should check the exact bytes for a single verse, for a range, and for several comma-joined items.